Deleting a card file also removes its companion "<base>.dat" whenever the name ends in a dot followed by any three characters. So deleting something like "rec.m_4" or "rec.m-4" also removes an unrelated "rec.dat" that happens to sit on the card. The companion should be removed only when those three characters after the dot are letters or digits. Otherwise deleting one file can silently destroy another recording's data.

Today `delete_file` checks the name with CheckFileName, answers 3 for a bad or missing `file`, and answers 7 when the card has no such entry. Otherwise it removes the file, and its header says it also removes "<base>.dat" for any name ending in '.' plus three characters. That rule is too loose. Any three characters count, including '_' or '-', so an odd extension still reaches the sibling ".dat". I want to narrow the test on those last three characters to letters or digits only, and leave the rest of the flow and the 0, 4, 7 and 8 replies alone. I'll probably use a plain ASCII letter-or-digit check rather than anything locale-sensitive, so the result depends only on the name's bytes. The header comment in the other file needs the same wording so the contract stays accurate.

The test should fill one card with look-alikes and delete each case in a fresh sandbox. The card has "REC.MP4", "REC.dat", "abcd.dat", "abcdefgh", "rec-a.dat", "rec-a.mp4", "rec..ab", "rec.dat", "rec.m-4" and "rec.m_4". "rec-a.mp4" must take "rec-a.dat" with it, since a hyphen in the base is fine. "REC.MP4" must take "REC.dat": the base keeps its case and ".dat" is lowercase. "abcdefgh" has no dot four from the end, so "abcd.dat" stays. "rec..ab", "rec.m_4" and "rec.m-4" remove only themselves, and "rec.dat" survives. Each case should reply with the header and 0, and should compare the whole card listing afterwards.